Writing a large archive stalls at the very end: the final flush before the archive is put in place waits for nearly every packed byte to reach the disk. The disk should start working while packing continues. File status should also report each file's last modification time.

Today `ArchiveWriter::AddFile` writes each entry and its stored bytes, and nothing asks the disk to act until the flush that comes before the archive is put in place. That flush therefore waits for the whole archive. I want a non-blocking hint instead. On systems that define `SYNC_FILE_RANGE_WRITE`, `File::StartWriteback` calls `sync_file_range` with that flag. Elsewhere it does nothing. Any failure is ignored, because the later flush still does all the work. A periodic fsync would stall packing, which is the problem I am trying to avoid. A hint after every file would mean a system call for each small file. So I track `writebackFrom_` and send a hint only once at least `WritebackStep` (8 MiB) has built up since the last one. The end of the range is the entry position plus `FileEntry::Size` plus the stored size.

`writebackFrom_` has to be reset to zero in `Create`, so that a reused writer does not carry an offset over from an earlier archive. Separately, `FileStatus` gains `modified`, taken from `st_mtim.tv_sec`. The name of that field probably differs on some platforms, which still needs a look. Tests should pin down three things. Archive bytes are the same whether or not the hint runs. A second `Create` starts counting again from zero. `modified` matches the file's mtime.